The level loader reports a bad attribute with the line and column where the element's start tag ends. Today it gets those positions by hooking into private parts of the Xerces library, which ties the build to headers and classes that are not part of Xerces' public interface. It also records a position for every element on every load, although a position is only ever needed when loading fails. The loader should build against public Xerces interfaces only, keep line and column in its error messages, and make loads that succeed stop paying for position tracking.

Right now the loader derives its own parser from DOMLSParserImpl and overrides the scanner's startElement callback. After each start tag it asks getScanner()->getLocator() for the line and column and stores them in an unordered_map keyed by the new DOM node. Where() later looks the element up in that map and falls back to the bare name if the element is missing. That needs xercesc/internal/XMLScanner.hpp and xercesc/parsers/DOMLSParserImpl.hpp. Both are implementation details that a Xerces install or upgrade may not keep stable. It also fills a map for every element of every level, even though Where() only matters when a message is about to be built.

The DOM itself holds no source positions, so I cannot read them off the tree afterwards. I plan to take the ordinary load-and-save parser from DOMImplementationRegistry, using the "LS" feature and createLSParser in synchronous mode. I hold it in a unique_ptr whose deleter calls release(), and Configure runs on its getDomConfig() as before. When a position is actually needed, I make a second, streaming SAX2 pass over the same bytes. Counting elements gives a key that both passes agree on. I compute the element's document-order index in the DOM, with the root at 0, by a pre-order walk from the document element that counts only element nodes. The SAX handler counts startElement calls and records the locator's line and column when the count reaches that index. The SAX locator at startElement should sit at the end of the start tag, like the scanner's locator did, so messages should read the same.

I weighed doing the SAX pass once and recording every position, but that brings back the per-load cost, now in a second parse. Looking up one element per failure is cheaper overall, because failures are rare and the reader probably stops soon after one. The walk and the reparse are both linear, which is fine on an error path.

The second pass has to agree with the first on what counts as an element. I turn off namespaces, validation, schema, external DTD loading and default entity resolution, and I pass the same SecurityManager so the entity expansion limit still applies. Whether entity-expanded content yields the same element count in the DOM and in SAX depends on what Configure sets, and that still needs a look. If the reparse throws for any reason, Find returns empty and the message goes out without a position, as the old map-miss did. The handler also records nothing if no locator was ever set.

Lifetimes change. StartTagPositions borrows the byte buffer and the security manager, and LevelDocumentReader holds it by reference. So it has to be a temporary that lives through the whole Read call, with the bytes from ParseAndRead kept alive for that time. It does in the final expression. LevelDocumentReader's constructor, its stored reference and its Where() switch to the new type; the rest of the reader stays as it is.

Tests should check that a bad attribute on the root, on a screen, and on a sprite nested after comments, text and skipped elements each gives the same line and column as the old parser did. They should also cover a start tag that spans several lines. Valid levels should load with unchanged results. A malformed document should still fail through the error recorder, before any position lookup runs.